The options struct passed to the GARCH maximum-likelihood fit is called `GarchMleSpec`, and every place that reads it calls it `spec`. The name says nothing about what the struct holds: the model being fitted, meaning a zero mean or not, normal or Student t errors, and backcast or sample-mean pre-sample values. Please rename it `GarchMleModel` everywhere it appears: the public header, the fitting code and the R binding. Fit results must stay exactly the same. While you are in the fitting code, also clear out any leftover dead state.

Today the header declares `GarchMleSpec` with three flags: `zero_mean`, `student_t` and `backcast`. `garch_mle_check` and `garch_mle_fit` take it by const reference as `spec`. Inside the fitting code the internal `Problem` struct holds a copy in a member also called `spec`. Every step reads it through `p.spec`. That includes the likelihood in `evaluate`, the reparameterisation in `to_theta` and `to_u`, the gradient mapping in `objective`, and the grid search in `start_point`. The R entry point `vx_garch_mle` builds one from its logical arguments and passes it into both calls.

The problem is only naming. "Spec" could mean anything, such as optimiser settings or output options. What the struct actually does is choose the model: the mean equation, the error distribution and how the recursion starts. `GarchMleModel`, with the variable named `model`, says that. I thought about keeping the old name as an alias so existing callers keep compiling. The only callers I know of are this file and the R glue, and an alias would leave two names for one thing. So I'll do a clean rename: the struct, the `Problem` member, the parameter names in both public functions, and every `p.spec.` and `spec.` access. The header comments and the field comments stay as they are.

Behaviour must not move. `Problem` is aggregate-initialised as `{y, n, 1 / scale, model, {}, 0}`, and renaming the member keeps its position, so nothing else in that initialiser changes. The free-parameter mask logic is untouched, and so are the `nu` handling and the choice of `x.info` for the Student t case. The logic is the same everywhere; only the identifier differs. I also need to check for other users of the type or the old parameter name, such as tests, other bindings or documentation. Any of those will stop compiling or go stale, and the compiler will flag the ones that stop compiling.

Separately, `invert` keeps an `int order[kGarchParams]` array. It is filled with each pivot index in turn and then only silenced with `(void)order`. The inversion pivots on the largest remaining diagonal entry and marks it in `used`. That array is all the loop consults, and `order` is never read. I'll drop the array, the store into it and the cast. The singularity test on `d`, the elimination and the final finiteness sweep stay exactly as they are. The returned matrix and the true/false result cannot change, because nothing ever depended on `order`.

Outside this file, the header needs the new struct name and parameter names in both declarations. `vx_garch_mle` needs its local renamed, with the three flag assignments and both calls updated. The `GarchMleInput` enum, `GarchMleFit` and the error paths are unaffected.

For testing, the most useful pin is that fits are bit-for-bit unchanged. Run the existing GARCH tests with every combination of the three flags. They should give the same `params`, `loglik`, `aic`, `bic` and standard errors as before, including the NaN in `params[4]` when `student_t` is off and the empty Bollerslev–Wooldridge errors when it is on. `garch_mle_check` should still return `constant` for a constant nonzero series with a free mean and `ok` for it with a zero mean. Since `invert` lost only dead code, the existing standard-error checks cover it. A direct check on a small known symmetric matrix, plus a singular one returning false, would still be cheap insurance.